Two tests in the main-lists test suite each drive the " Загрузить ..." import command by hand. Each has its own copy of the timer that waits for the import window, the Yes answer, the trigger, and the code that fills in the three demo file names. The copies have already drifted apart: one test checks that the window actually opened and the other does not. More import tests are coming. The import road should be written once, so that every test checks that the window appeared and names the demo files the same way.

Today loadDemoStatement and loadCancelledKeepsStatement each build a QTimer that polls every 10 ms for QApplication::activeModalWidget with the object name OpenFile_Form. They do this because the Open_File command lets window messages run before its window opens, so the test cannot just look for the window afterwards. When the window appears, each test stops the timer, does its own work inside the window, and closes it. Both set m_dialogs->answers to {true} and trigger the action. Only the cancel test keeps a `seen` flag and checks it with QVERIFY. If the demo-load test's window never opened, that test would fail later on a confusing comparison, since notice would stay empty.

The part that really differs between the tests is what happens inside the window. So I want a helper that takes that work as a callback, does the polling, answering, triggering and closing, and returns whether the window was seen. A std::function<void(QWidget*)> parameter is enough, since the callers pass capturing lambdas. That needs <functional>. Returning bool rather than calling QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test. Each caller wraps the call in QVERIFY instead, and both tests now get the check that only one of them had.

I considered a fixed "fill and click OK" helper. But the cancel step clicks SvedPotreb_Btn with an empty file name in place of loading anything, so the callback form covers both paths. The filling of the three line edits (SvedPotreb_FE, SvedNach_FE, SvedPotrebRelations_FE) is the second duplicate. It belongs in a separate static helper, not inside the callback runner, because the cancel step must not fill anything. The missing step swaps only the third file for P3_нет_такого.TXT. So the helper takes an optional replacement for file III and falls back to P3_117_122026.TXT when that is empty. The file names become QString values so that the override can sit in the same array, and I drop fromLatin1 for them. Doing that matters because the override holds Cyrillic.

Ordering inside the callback has to stay the same. The notice is read from m_dialogs right after the OpenFile_BBtn click and before the window closes, and the helper closes the window only after the work returns. In the cancel test, fileNames is set before the browse button is clicked, which is still the case. The ORBELON_SAMPLES_DIR QDir moves into the naming helper, so the tests no longer need their own. The cancel test still sets fileNameT1 before the run, outside the callback.

One edge case is a run where the window never appears. The trigger then returns, `seen` stays false, and QVERIFY fails at once with a clear point of failure. The timer is local to the helper and is destroyed with it, so a stray poll cannot reach a later test.

Behaviour under test should not change. The demo load still expects "Обработка файлов завершена.", no errors, and 50 rows in T1_DBG. The cancel and missing cases still expect one error only for missing, with the three statement tables left at three rows. The new thing each test pins down is that the import window really opened. After the refactor, both tests should be run to confirm that they still pass.